The thumbnail view has no way to show an animation. A GIF's frames can be put into it as separate items, but there is nothing to play them back in order with each frame's own timing. We want the view to play its items as an animation: one frame at a time, filling the view, each held for its own delay, starting from the selected frame and looping until stopped. Stopping should return the view to the display mode it had before. While it plays, the user's clicks and programmatic selection should not disturb the sequence or report spurious selection changes.

Today an item holds a picture, its original and loaded sizes, and nothing about time. Selection is changed through SetSelectedImage, which always fires OnImageSelect, and through a mouse-up hit when mmiSelect is set. The only timer is loadTimer_, which drives loading. To play frames I need three things: a delay stored per item, a timer that steps the selection, and a way to lock out other selection changes while the timer runs.

I'll add DelayMs to the item record with a setter and getter that ignore invalid indexes. For stepping, a repeating QTimer is the obvious choice but it fits badly, because frames carry different delays. Instead I'll use a single-shot playTimer_ and restart it in NextFrame with the delay of the frame just shown. A zero or tiny delay would make the view spin, so every wait is clamped to at least kMinFrameDelay, which is 10 ms. Playing() just reports whether the timer is active. I'd rather not keep a separate flag that could drift from the timer. The only moment the two differ is inside the timeout slot, before NextFrame restarts the timer.

Play does nothing if the view is already playing or has no items. If nothing valid is selected, it selects item 0 first. It then remembers the current display mode in modeBeforePlay_, switches to mdSingle, and starts the timer from the selected frame. NextFrame advances with a modulo so playback wraps around. It moves the selection with SelectInternal and not SetSelectedImage, because the latter fires OnImageSelect and is blocked while playing anyway. Stop stops the timer and restores the saved mode, and it does nothing when not playing. If items vanish during play, NextFrame finds a count of zero, restores the mode and does not rearm the timer, so playback ends cleanly. The destructor must also stop playTimer_ next to loadTimer_, so that no timeout reaches a half-destroyed view.

For the lockout, SetSelectedImage returns at once while playing, and the mouse-up select branch gains a !Playing() condition. MoveSelection probably goes through SetSelectedImage, so it should be blocked too; I need to confirm that, since the test will count on it. The header comments for SetSelectedImage and the new methods should spell out that nothing selects and OnImageSelect does not fire during play.

Separately, ScaleOfDenominator is moving out of the anonymous namespace and gets a declaration in the header. Presumably other code, such as the frame or preview loading, needs to map a JPEG denominator to a JpegScale. Its behaviour stays the same: 2, 4 and 8 map to Half, Quarter and Eighth, and anything else gives Full.

The test should use three items with delays of 0, a very long one, and 20, with the last item selected before Play. It should check that Playing is true and the mode is mdSingle. Playback should wrap to item 0, pass it at the minimum delay, and then hold on item 1; a short wait should confirm it stays there. While holding, SetSelectedImage and MoveSelection must leave the selection at 1 and report nothing. After Stop, Playing should be false, the mode back to mdGrid, and SetSelectedImage should report again. Finally, Play on an empty view must not start playing.